When a network is saved as a shapefile, street names with letters that the DBF table's code page (Windows-1252) cannot hold are written with "?" in place of those letters, and nobody is told. The export should still succeed, but the user should learn which street name lost letters. This should come in the same single notice that already reports values too wide for their column.

Today WriteLinkShapefile sets an unfit notice only when a real is too wide for its 8-character column. DbfText decodes the UTF-8 name and encodes it to CP1252 in one step, so the letters that turn into '?' are never visible to the caller. I want to split the decoding into its own step that returns a QString. Then, for each arc, I can check its StreetName with TextCodec::OutsideCp1252, count the names that lose letters, and keep the first one. The notice becomes a list of clauses, so one box can report both problems. I don't want two separate messages.

In the GUI shapefile test, the sample network's bus sign probably has no CP1252 letter. That means a message now shows up on every save, not only on the zoomSteps pass. The test should expect exactly one message that mentions "Windows-1252", and should find "quedó vacío" only when the over-wide capacity was forced.